The demo's staged loading still freezes the loading screen on the grass scene. Each step is meant to fit in about a frame, but reading a whole scene file, decoding every material map of a scene, or recording one very large mesh each take longer than that in a single step. Recording already advances a node at a time, yet one big mesh is still too slow on its own. The load should hand control back between smaller pieces of work, so the loading screen keeps updating smoothly. The finished scenes should end up exactly as they do today.

Today `takeLoadTask` gives each scene three tasks. The even task calls `scene.readFile` on the whole file. The odd task calls `loadTextures` for every material, then `checkScene` and `adjustScene`. A later task records the scene's meshes, `nodesRecordedAStep` (one) mesh-bearing node per step. The comment already admits that the grass scene's recording runs longer than a frame. The same holds for reading its file and for decoding its maps in one go, and a node at a time does not help when a single node's mesh is the big one.

The scene and mesh code now offers finer steps. `Scene::readFileSome` reads and counts the file on its first call, walks on past one mesh per later call, and sets `done` once it has bound everything. `loadMaterialTextures` does one material's maps and marks the meshes after the last one. `Mesh::recordSome(runs)` records a number of a large mesh's face runs and reports when all are in lists. So I make each task re-entrant: it returns true without advancing `load.task` until its piece is finished. For reading, I keep calling `readFileSome` until `done`. For maps, I reuse `load.node` as the material index, since the recording tasks are the only other users of it and they start from zero. Once the last material is done, I reset `load.node` to 0 and only then run `checkScene` and `adjustScene`. For recording, I skip the nodes without a mesh, give the next mesh `runsRecordedAStep` runs, and advance only when `recordSome` reports it finished. I set that constant to 24, which the comment puts at some 2300 faces. I prefer this to simply raising `nodesRecordedAStep` or recording whole meshes, because a whole grass mesh is the problem itself.

The material count is clamped to at least one. That way a scene with no materials still makes one `loadMaterialTextures` call, so its meshes get marked. I still need to check that index 0 is handled when `materials` is empty. `recordSome` returns true when the mesh is not on the fast path or when `recordRuns` does nothing, for example when it changes every frame or there is no context. That keeps such nodes from stalling the load.

One thing the re-entrant tasks break elsewhere: `loadDemoStep` allocates `scenes` whenever stage and task are both 0. That now holds for several steps while the first scene reads, so it would allocate the scenes again on each step. I change the condition to `load.steps == 0`, which holds on the first call only. I should also update the task comment above `stageTaskCount`. The task count itself stays at three per scene plus pictures plus set-up, because the steps now vary in number within each task.

A test should check that `scenes` is allocated once and that a full staged load completes with the same scenes as a one-shot load. It should also check that reading, maps and recording each take several steps for a large scene but one step for a tiny one. Mesh-less nodes should be skipped, `load.node` should return to 0 between tasks, and a read that fails partway should report its error.